In the app_main outcome test, the "noise" case for an indication from modem A's host on an unexpected port builds that address inline. Every other address in the test has a named constant near the top of the file. Make this case match, so the table reads consistently and the port-mismatch scenario says what it is.

The outcome test declares its addresses as named constants at the top: at_a, at_b, a_answers and stranger. Several table rows in facts_count_for_the_asked_modems_in_any_order then refer to them. One row breaks the pattern. The noise case expected to score 2 passes addr("10.0.0.11", 7) directly into ind(). A reader has to notice that this is modem A's IP with a different port, not a new host. A one-off literal also invites copy errors if another case later needs the same address.

I'll add a named constant for 10.0.0.11 port 7 next to the others and use it in that row. I'd rather not reuse stranger or a_answers, because the point of the case is the same host on a different port from 5683, and those addresses don't express that. Nothing about the behaviour under test changes. The expected outcome for the row stays 2, and the address value is identical, so the test should pass exactly as before. The name should make the relation to modem A obvious, something like a_other_port.